The command line tool cannot turn an ordinary picture, such as a PNG someone has drawn, into a BMP the game will accept. Users have to convert it by hand elsewhere. Please add a `to-bmp PICTURE OUTPUT.bmp [--mask] [--force]` command that does this conversion. It should refuse to overwrite an existing output unless `--force` is given, and it should be listed with the other commands in help and in the unknown-command messages.

Today this file knows seven commands. It includes each subcommand's header, lists a synopsis for each in the `kSynopses` array, and in `RunCommandLine` registers each one by pairing its `Add…` call with a lambda that runs it against that command's choices. The new command belongs in the same three places. It needs its own header include, a synopsis entry reading "to-bmp PICTURE OUTPUT.bmp [--mask] [--force]", and a `ToBmpChoices` object whose `AddToBmp`/`RunToBmp` pair is put on `commands` after template. Adding it to a separate table or parsing it by hand would break the pattern that `FindCommand` and the help text rely on. The array size goes from 7 to 8. Because the entry goes at the end, the unknown-command list ends "…, template, to-bmp.", and the existing CLI test's expected text needs that update.

The real work lives elsewhere. The subcommand itself probably needs PNG reading, so libpng loading is moved out of the PNG writer into a shared place both can use. It also needs a new error number for a picture it cannot decode. Tests should cover a few things. A write-failure sweep should run to-bmp with `--force` over an existing output. A link sitting under the output name should be refused with its path and never written through. The listing of commands should appear in its new order.